When a block finishes initialising, the editor refreshes the wrong thing if the grid's selection differs from the block currently shown. A bypass requested while modifier values are still loading also never takes effect. Both should act on the right block and never be lost.

When handleRoadEvent receives initializeBlockEndCode, it assumes the initialised block is shownBlock. It clears that block's link match, refreshes the library list, and re-shows shownBlock. The block that was actually initialised is the one selected in the grid. If the selection has moved, or the shown block is something else, the wrong link match is cleared and the wrong block is re-shown. I will read getGridSelectedBlock once and use that block throughout. I still call clearLinkMatch on it, but I only call updateLibraryList when it is also shownBlock, because the list probably reflects the shown block. Then I show that block unless it is 0, which I take to mean nothing is selected.

In the case that ends modifier work, a bypass can probably be left pending while values are in flight, and nothing picks it up later. After the possible openPendingModifierEdit, I will run the pending bypass whenever pendingBypassBlock is non-zero. I still need to check that runPendingBypass clears the pending block, so it does not fire twice. A test should pin the sequencer flow. A step's gesture opens the modifier dialog and closes the sequencer. Escape then brings back the sequencer page with the sequencer visible. The manager's queued work should then drain to empty.